The names inside read.ini are spelled out as bare strings wherever the file is read or written. The main window, the settings dialog, the application start-up and the drills each have their own copies of section names, key names and fallback defaults. A typo in any one of these silently reads or writes a different key, and nothing catches it. I want one authoritative list of read.ini's sections, keys and per-reader defaults, and I want every reader to use it. Behaviour must not change. In particular, the different defaults each reader uses today must stay as they are.

In the main window, forced study reads everything from the "usermessage" section. That includes the "qiangzhi" switch, the "time" interval with a fallback of 30, the "mei" per-read step, and the "danci", "trmount" and "tsmount" counts, all of which default to 0. RunReminderTurn gets the count key as a string and writes back into the same section. DayUnfinished reads the raw unsigned counts with its own GetPrivateProfileIntA call. The section name is written out in three separate places in this file, and the key names are written out at every use.

The risk is spelling, not logic. The "usermessage" keys have the same names as the "system" keys that the settings dialog writes ("qiangzhi", "time", "mei", "danci"). Because of that, a literal is easy to copy into the wrong section. A misspelt key does not fail; it just falls back to the default. So I am moving all of read.ini's names into one header, settings_schema.h, in namespace ini. The same header also holds the path helper, which still joins read.ini onto the current directory. The defaults move there too, one per reader: start-up's 40 and the settings dialog's 20 differ, and both must survive exactly.

I could give both sections one shared constant per key string, since the strings match. I am not doing that. Keeping separate kUser* names ties each read to its section at the call site. If one section's key is ever renamed, the other one is left alone. For the same reason I am adding kReminderInterval for the main window's 30 and not reusing the settings dialog's kIntervalInSettings, even though the two values are the same today. Every switch and count default of 0 becomes kFlagOff.

The values themselves do not change. The clamp against kMinInterval and kMaxInterval stays as it is. The multiply by 60000 and both writes in RunReminderTurn stay as they are, with the same order and the same arithmetic. DayUnfinished still compares unsigned values. Passing kFlagOff where a literal 0 used to go gives the same default. RunReminderTurn still takes a const char*, which the constants already are. I have not checked yet whether anything other than this window writes the "usermessage" counts; that needs a look before I write the header comment claiming this window is the only reader.

The other readers change alongside this one. The settings dialog drops its drill_dlg.h include and its kAutoSpeakKey and uses the header instead. The app's start-up quota read and DrillCore's bank, position, count and forced-study reads move over as well. A test should run against an empty read.ini and pin down the following. Forced mode is off. The timer interval comes out as 30 minutes after the clamp. RunReminderTurn writes to "trmount" and "tsmount" under "usermessage". The settings dialog still starts at 20 with CET6 selected, and start-up still reads 40. A final check should confirm that every constant's string is identical to the literal it replaces.